The CV options (section titles, each section's "Göster" box, references-on-request, the eight personal-field switches and whether the military switch is shown) are collected by looking up widgets by their object names. This happens in three places: settings loading, CV output and the preview watcher. A renamed or missing control is skipped without any warning, and the three copies of the name lists can drift apart. I want these options read from the editor pages themselves, through one shared path. That way the loaded settings, the exported CV and the live preview always agree on which controls count.

Today `readSettings` calls `readCvOptions(this, {})`, a free function that walks the window with `findChild` using names like "Chk_RefTalep", "CheckBox1".."CheckBox8" and the `showBox` strings in the section table. It then writes the loaded states back through a local `check` lambda that also finds boxes by name. `CvOutput::run` builds its options the same way from the design options, and the preview controller keeps its own list of names. `buildPageEditors` creates the pages and throws the pointers away, so name lookup is the only route back to the controls. That is the root of the problem.

I'll keep the page pointers: the personal page, the references page, and an array of section pages indexed by section, with a null slot for the personal one. I'll also assert that each page's `section()` matches its slot. On `MainWindow` I'll add `cvOptions(design)`, which reads titles, show boxes, the request box and the personal switches through the pages. Next to it goes `cvOptionBoxes()`, which lists the same buttons for the preview to connect `toggled` to. I'm putting this on the window rather than leaving it with `CvOutput`, because the window owns the pages. `CvOutput::run` then takes finished `CvOptions`, and `prepareCv` passes `cvOptions(m_designPage->options())`.

In `readSettings` the extra-information box stays a name lookup, since it belongs to the program and not to a page. The personal switches go through a page-level setter. The request box and each section's show box are set under a `QSignalBlocker`, as the lambda did, so loading doesn't trigger invalidations. Some pages have no show box, so `sectionPage(f.section)` and `showBox()` both need null checks. The personal slot is null by design. The military switch only counts while visible; the preview's event filter now goes through `personalPage()`, and `cvOptions` reads `isHidden()` on `militarySwitch()`.

A test should load settings, then check that `cvOptions` returns the stored show/title/switch states. It should also check that `cvOptionBoxes` holds every box `cvOptions` reads, and that loading raises no `toggled` signals. Finally, hiding the military switch should flip `militaryFieldShown`.